On the desktop, an HTTP request to an https URL is refused outright: it fails with the refusal "https is not available in this build", so a game cannot talk to any HTTPS endpoint, and most web services today are HTTPS only. Requests to https URLs should really be sent over an encrypted connection to the URL's host, trusting the system's certificates. They should also be able to trust an extra PEM file for servers signed by their own authority. When such a request fails, it should print the reason, so developers can tell a certificate problem from a dropped connection.

Right now, c_HttpRequest::p_SendOn sets m_refusal whenever the URL's scheme is https and no other refusal was recorded. p_Check then stops the request, so nothing ever connects. Over plain HTTP, p_OnConnectComplete starts the send of the header buffer and then calls p_ReceiveFrom(0) at once. p_OnSendComplete goes on with the body if there is one. That means a send and a receive are often in flight together on one socket.

The socket layer is gaining TLS. VXSocket::SetTls takes a host and a CA file, the handshake runs at the end of the connect, and SendNative and ReceiveNative go through the session from then on. The socket's own comment sets one rule: a TLS socket must not have a send and a receive under way at once. So I can't just drop the refusal. In p_SendOn, after p_Check has passed, I call SetTls on the inner socket with m_url->p_Domain() and a new m_caFile. A setter, p_SetCaFile, fills m_caFile; an empty string means the system's trust alone.

To respect that rule, p_OnConnectComplete calls p_ReceiveFrom(0) itself only when the socket isn't TLS. p_OnSendComplete then decides whether it is starting a body send. If it isn't, and the socket is TLS and still connected, the last outgoing piece is done and it starts the receive. With a body, the header completion sends the body and returns. Since m_bodyLength was reset to zero, the body's own completion starts the receive. I could serialize inside the socket layer instead, but the request already knows exactly when its writes end, so it's simpler to order them here.

For diagnostics, a p_ReportTls(otherwise) helper returns early for a missing or non-TLS socket. Otherwise it prints "HTTPS request failed: " with TlsFailure(), or with the fallback text when the session gave no reason. It runs before p_Fail in three places: a failed connect ("could not connect"), a receive error ("the connection failed"), and a close before the answer ended ("the answer ended short"). That needs runtime/errors.h, which probably provides vxPrint. TlsFailure is meant to be read on the main thread after the operation completes, and these callbacks should run there, though that is worth checking.

Tests should pin down a few things. An https GET with and without a body reaches a server, and the response is only read after all sends finish. A server whose certificate is trusted only through p_SetCaFile succeeds with that file and fails without it, printing the handshake reason. Plain http behavior stays as it is, with the receive still started right after the connect. The browser build ignores the CA file; that also needs a look.